The test PostgreSQL server always runs with fsync, synchronous commit and full-page writes off. That suits throwaway test data, but it makes the server useless for measuring the journal's real per-commit cost. A benchmark needs to be able to run the server with every commit on the disk, as a production server does, while ordinary tests keep the fast, non-durable settings.

Today PgServer::start builds one fixed option string for pg_ctl. That string holds the socket directory, listen_addresses, max_connections, and the three flags fsync=off, synchronous_commit=off and full_page_writes=off. Commits never wait on the disk, so any timing of journal commits against this server says little about a real one. I want the benchmark to compare the journal's three commits per card (claim, "writing" row, done) on SQLite and on PostgreSQL with honest durability.

I'll add a plain setter, setDurable, backed by m_durable, which defaults to false so every existing test keeps the fast behaviour. start() appends the three non-durable flags only when m_durable is false. The options are read at start, so the setting has to be made before start(), and the header comment should say so. A setter is simpler than another constructor parameter. A check should confirm that a durable server still starts and accepts connections, and that the default still passes the fsync-off options.